The editor's C++ sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, empty function bodies take three lines in some places and one in others, and short lambdas, initializer lists and parameter lists wrap in different ways from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the time-mode switcher, its buttons, the shared helpers and their tests laid out the same way throughout, with no change to behaviour.

In TimeTypeSwitcherComponent the constructor builds the three mode buttons and their "MS", "STEP" and "TRIP" captions. Two of those statements are much longer than the others: the tripletButton construction and the one-line captions array. The empty paint override spreads its braces over three lines, and the place lambda in resized wraps a single setBounds call in a braced block of its own. Neighbouring files have the same kinds of inconsistency: paintButton and drawLamp break their parameter lists by hand, TripletTimeButtonComponent keeps its whole initializer list on one line and writes empty bodies out in full, and the test tables use an ad hoc layout with padded trailing comments.

I would rather apply one formatting style across all these files than fix each line by hand. Hand edits would just produce a new variation. With a single set of rules, long calls wrap to the same column, a braced initializer list wraps with its later elements aligned under the first, empty bodies collapse to {}, a one-statement lambda keeps its body on one line, and constructor initializers go one per line. The header declarations for paintButton, drawLamp and the MsTimeButtonComponent constructor need the same treatment as their definitions so the pairs still match.

The risk is only that a reflow changes meaning, so I need to check that each edit is whitespace only. The captions pairs must keep their order, the lambda must capture the same things and call setBounds with the same casts, and the lambda passed to runUpdate in the triplet button must keep its body unchanged. No new test is needed. The existing TimeSectionTest cases, including the readout, step-drag and millisecond-drag tables, should build and pass as they are, because their data only moves between lines.